Edits to the insert-effect rack's own attributes, such as its configuration, are not passed on to the linked compiler. Compiling a document also skips the rack and its effects entirely. The compiled instrument therefore drifts from the document whenever the rack is edited or loaded. Root-level rack attribute edits, and a full document replay, should reach the compiler's rack translation.

Right now `setValue` with layer noIndex writes the root or, for "TuningTable", the tuning table. Any other element at root level has its owner element cleared in `writeOwnValue`, so "FXRack" ends up writing onto the root. `storeValue` then always routes through `applyAttribute`, but the rack has its own translation in the compiler and doesn't go that way. The replay in `compileDocument` skips the rack explicitly. I'm adding an `applyFxAttribute` hook on the compiler link. `storeValue` will send root-level "FXRack" writes there and won't apply any correction, because rack values are never corrected. I'm also exposing `fxRack()` on the document so the replay and `DocumentSource` can reach the rack.

Slots are added and removed as elements, not written as values. So a root-level "FXRack" write with a subIndex other than noIndex returns empty instead of touching a slot. The replay has to handle the rack last: first the rack's own attributes, then each slot's active effect, then the bands of a ParametricEQ. Tests should pin down three things. A root-level "FXRack" write lands on the rack and reaches `applyFxAttribute` with slot noIndex. A subIndexed rack write does nothing. A full compile replays the rack after everything else.